Today `hostrun::WithoutDefinitions` silently ignores any requested name that has no matching definition in the C source. A caller cannot tell whether a name was actually removed or was simply missing, perhaps misspelled. Callers should be able to learn which of the requested definitions were really dropped.

At present `WithoutDefinitions` takes the C source and a list of names, strips those definitions (the test drops the function `_wait` and the `#pragma section` / `#asm` block for `Boot`), and returns only the rewritten text. A name it never finds leaves no trace. A caller that wants to warn about stale or misspelled entries would have to re-scan the source itself, which duplicates the parsing. I'll add an optional output parameter, a pointer to a `std::set<std::string>`, that collects each name actually removed. Making it a pointer that can be null probably keeps existing callers unchanged; I still need to check those call sites.

The test passes `_gone`, which is not in the source. It should assert that the set holds exactly `_wait` and `Boot`, while the expected output text stays the same as before. The `<set>` include is needed for that test.